When the preferred length unit is changed in Options (for example from millimetres to inches), the machine operator panel's position displays keep showing values in the old unit until something else makes them update. Options already asks every panel to refresh after a unit change, so the displays should show the new unit right away. Operators should never see a stale unit on an axis readout.

The test suite already covers a keypad feed override reaching the machine and its meter, but nothing checks what a position display does when the user's preferred unit changes. Options refreshes every panel after a unit change, which in the test is manager->RefreshAllPanels(). The digital meter probably converts and formats its value only when a new raw value arrives from the machine. If so, a refresh with an unchanged axis value leaves the old millimetre text in place. I need to make sure the panel refresh makes each meter re-format its current value with the group's preferred unit. The most likely spot is the meter's refresh path, so it recomputes instead of returning early because the value did not change. I still need to check which code handles that.

The test opens MachineOperator.pdk and sets axis X to 254000 counts, which is 254 mm at 1 µm per count. It waits until the display shows 254.0. Then it switches length group 3 to unit 0 (inches), calls RefreshAllPanels, and expects 10.0. The original preferred unit has to be restored before the assertion, so a failure cannot leak into other tests. That is why the result of PumpUntil is stored first and asserted afterwards. The test needs NUnitTable.h for GroupPreferredUnit and SetGroupPreferredUnit.